Backup, restore and submission each write several tables. Each table replaces its target on its own. A kill or power cut part-way through a run can therefore leave the target folder holding some tables of the new generation beside others of the old one, and the reports that read them together would mix generations. Each run should replace all of its tables at once, so the target holds either the whole old set or the whole new set. A failure on any table should leave none of the run's tables put in place.

Today TransferReportTables calls TransferTableFile for each table of every ticked item. For backup and restore that reaches CopyFile, which copies one table with its memo file and companions and puts it in place at once. Submission calls TransferTableFile once per entry in kSubmissionTables, and ExportTable writes each target on its own. Each table is replaced atomically, but the run is not. Items 0 and 2 name the same tables, so a backup copies them twice. The table_recovery code already has a per-table intent with renames, and I am extending it with a folder-level set intent, formats::TableSetReplacement. CopyFile will add its copy to the set, and PutInPlace will commit the set once after the loop. A set of stems already copied keeps the duplicate items to a single copy. Export stays per table and still transfers 0 and 2 twice, because it asks for titles and formats for each.

For submission I add SubmitTables, which WriteSubmission calls. ExportTable takes a write callback so that the save into the set's temporary goes through the same open-on-scratch path, and the plain save moves to SaveAs. Stale .val files beside a .db target must now be removed as part of the set rather than deleted up front, so RemoveValidityFile becomes a function that lists them. One existing test changes meaning: a failure on kfq_2 now leaves bak\ empty, not kfq_1 in place. Tests should pin that down, check that a symlinked table in bak\ is refused by name and left unchanged, and cut the run at every point, with unsynced writes landing in any order, to show the target always holds both tables of one generation.